The preset browser's wording is out of step with how it behaves. The footer tells people to double-click to load, yet a single click on a row loads the preset. The delete tooltip and the delete confirmation both speak of the "recycle bin". We want the footer to say a click loads, and both delete texts to say "Trash", so users are not misled about what a click does or where deleted presets end up.

Today `PresetBrowser::paint` draws a footer with the factory and user counts, followed by "Double-click to load". The browser's own click test shows a single click already loads the preset, and closes the list unless keep-open is on. So the hint is simply wrong. The tooltip on `deleteKey` and the text of the `AlertWindow` in `remove` both say the preset moves "to the recycle bin". I'll change both to "the Trash". That way the tooltip and the dialog use the same word. The footer hint becomes "Click to load". The counts and the middle-dot separators stay exactly as they are. The hint is only wording, so I won't touch the click handling itself. I also don't plan to pick a bin name per platform, because that would mean two wordings for the same action.

These are plain string edits, so the risk is that some other text keeps the old words. Other places in the browser or in the docs might still say "double-click" or "recycle bin", and those still need a check. The tests should pin down the new texts exactly. The tooltip string on `getDeleteKey()` can be compared directly. The footer and the dialog message only exist as painted glyphs, so a test has to record the glyphs and check for the glyph sequence, ignoring whitespace. It should also check that "Double-click" no longer appears in the footer.